The harmonic EQ block can only return to rest by being prepared again, even when the sample rate and channel count stay the same. Its memories also cannot recover from a NaN or an infinity in the input. Today it only flushes very small values at the end of each frame, so one bad sample can leave every later sample non-finite. I want the block to be clearable without re-preparing, keeping its rate and channel setup. A non-finite input should cost at most one frame. End-of-frame handling should match the other filter blocks, which are moving to the same behaviour.

Right now `prepare` does everything in one go. It reassigns `state` for the channel count, clears the bands, active flags, trims and glides, and sets `sample_rate` and `smoothing`. There is no separate path back to rest. At the end of `process`, each memory whose magnitude is below `SILENT` (1e-20) is set to 0. A NaN fails that comparison, so it stays in the memory. An infinity is far above the threshold, so it stays too. Because the bands run in ascending order, each feeding the next, the bad value spreads through the chain and lasts across frames.

I'll split `prepare` in two. It keeps what depends on the rate, `sample_rate` and `smoothing`, and keeps the `state.assign`, then calls a new `reset`. `reset` clears all the per-run values. It fills the existing `state` arrays with zeros rather than reassigning them, so the channel count is kept and nothing is allocated in a `noexcept` path. Before any `prepare` the fill is a no-op. The header needs the declaration, probably as an override of the block interface. The filter, one-pole, dynamics and tremolo blocks get the same split.

For the end of the frame I'll drop the local `SILENT` flush and use the shared helper in `memory.hpp`, which the filter block also uses on its per-channel array. I expect the helper to clear a non-finite channel's memories together, not only the bad slot, but I need to check that. The two memories per band are coupled, and the bands chain, so a half-cleared state makes no sense. Channels beyond the prepared count stay untouched, and inactive bands are still zeroed inside the loop.

Tests should pin down several things. After a frame containing a NaN, a following finite frame gives finite output. Tiny memories still end a frame as exactly 0. After `reset`, the same input gives the same samples as a freshly prepared block, and the rate-derived smoothing is kept.